When the chip's JEDEC ID is missing from SpiFlash.ini, identification fails with an error, and nothing can be read, written or erased. Many chips describe themselves in their SFDP table. When the ID is not listed, the tool should read that table and take the chip's size, page size, erase commands and 4-byte addressing from it. It should say that the type came from SFDP. If the table cannot describe the chip, the tool should explain why and point to the list of known types.

Today IdentifyChip loads the types file and calls ChooseSection. If no section has the ID, it logs "нет в файле" and returns false, so the run stops. The fallback belongs exactly at that point, in a separate IdentifyBySfdp. It reads the SFDP area over the bus and builds a FlashType from the area and the ID. On success it sets type_ just as the ini path does. I am not editing the ini table or auto-appending entries, because SFDP is read from the chip itself on each run. The ini entry still takes precedence when it exists, because it carries fields like protect bits that SFDP may not give. The bus needs a ReadSfdp: the 0x5A command, a three-byte zero address and a dummy byte. It shares the streaming loop with Read. SFDP can fail in several ways: no signature, headers or table outside the area read, bad density, no erase command at least a page long, oversized page, no 4-byte method above 16 Mbyte. Each needs its own text.

On failure I keep the original "нет в файле" message. Then I add the SFDP reason and a hint about `pinwright-cli list spi`. The success message reports the ID, size, page size and both erase commands so a person can check them. The header comment and the texts file both need updating. A test should build each simulated part's SFDP area and parse it. It should check that the ini type and the SFDP type both agree with the part on ID, size and 4-byte method. It should also check that each part's typical busy times fall within the type's maximums.